The mutation fuzzer that drives our libFuzzer-style targets measures no coverage, so there is no way to tell how much of a target its mutated inputs actually reach. That matters because the GBK build can only use this blind fuzzer, while the clang fuzz preset can run libFuzzer. When the fuzzer is built in the fuzz preset, it should report how many code edges its inputs reached, counted the same way libFuzzer counts them, so the two can be compared. The g++ build should keep working unchanged, and the header comment should describe both builds.

Today the fuzzer loads a corpus and runs each input through `run`. That lambda arms `alarm(hang)`, calls `LLVMFuzzerTestOneInput`, and disarms the alarm. Mutated inputs follow, and the run ends with a summary of executions and rate, plus the target's optional weak `FuzzTargetReport`. The header comment says it is built with g++ because clang cannot compile the GBK literals, and that coverage is not measured. That holds for the GBK build, but the same source also builds in the clang fuzz preset. There the compiler already places the edge counters libFuzzer reads, so we can get a reach figure almost for free.

I will hook `__sanitizer_cov_8bit_counters_init`, which each instrumented module calls with its byte-per-edge counter range. Each range goes into a region list. The list lives in a function-local static, because those callbacks probably fire from module constructors before namespace-scope objects are built. Each region carries a `vector<bool>` of edges reached so far. After every input, `TakeCoverage` folds nonzero counters into that vector and zeroes them. The zeroing matters because an 8-bit counter wraps after 255 hits and could read as zero. At the end, `EdgesReached` sums the flags and the summary prints it. All of this sits under `__clang__`. Under g++, `TakeCoverage` is an empty function, so `run` stays the same code in both builds and no edge line is printed. I am deliberately not trying trace-pc-guard or any other scheme. Matching libFuzzer's own counters is the whole point, because the two numbers must mean the same thing.

There are two risks I still need to check. First, the fuzz preset's flags for this binary must actually enable inline 8-bit counters, or no region registers and the count is zero. Second, the binary must not also link the libFuzzer runtime, which defines the same callback. Corpus inputs go through `run` too, so their edges count alongside mutated ones. An input that hangs never reaches `TakeCoverage`, which is acceptable since `Hang` presumably ends the run. The header comment also needs rewriting to describe both builds.

For checking, a clang build run on a corpus should print a nonzero edge count. Two runs with the same seed and run count should print the same number, since mutations are reproducible from the seed. The g++ build's output should be exactly as before.